The escape handler exposes two ways to do the same job. There are string-returning unescape and escape, plus escaped_size, and there are the appending *_into forms. The duplicate API has to be kept in step and fuzzed as if it were separate. The handler should keep only the appending forms as its public surface, and callers, the fuzz harness included, should work with that.

Today Hl7EscapeHandler::unescape and escape are thin wrappers. Each makes a string, reserves space (text.size() for unescape, escaped_size(text) for escape), calls the matching *_into and returns the result. escaped_size walks the text and, for every byte flagged in kEscapeTable.needs, adds strlen of its escape sequence minus one. Its only job is to feed that reserve, and the fuzzer checks it against the real output. So these are three public members, two holding no logic of their own and one that only sizes a reserve. They widen the interface and need their own property checks. I drop all three and keep unescape_into and escape_into. Callers lose only the up-front reserve, which is an optimisation and not something they rely on for correctness.

The declarations in the header still need to go, which I have to check, along with any other callers in the project. On the fuzz side I add small helpers, unescaped and escaped, that append into an empty string. The reference record builder switches to them, and its comment now names unescape_into. The escape fuzz target keeps the round trip, no delimiter, tab, line end or space left in the clear, valid UTF-8, no lengthening on decode, and the prefix-append checks. The escaped_size check goes away with the function.